Merging the mapping relations of a second database has four gaps. Relations whose concepts, project or property the target database lacks are appended anyway, so no export or report ever shows them. Ids near or past the 32-bit limit are not handled. A merge that meets another writer's lock fails with a raw database error. Two merges started at once on the same database must never collide on ids. Leave such relations out and name each one with its reason. Refuse merges that would run out of ids. Wait for a lock, then explain it plainly.

Today the merge reads the rows of the other database and checks each reference only for shape: reference() fails a value that is not a 32-bit id. It never asks whether the target holds that concept, project or property. The exports and the report join relations to those tables, and a project is joined through its right_model_ref to models. A relation pointing at something absent is stored but never seen. I want a lookup against the target for each reference, cached per id, because a merge of thousands of rows repeats the same few projects and concepts. For each relation it should list what is missing, in a fixed order: project, source concept, target concept, property. The relations that pass are appended. The rest are collected and reported by id with those reasons.

The report is a warning, not a failure. The dialog says "1 mapping relations appended", then a blank line, then the list. In the --merge command the text is split at the first newline. The count goes to the output and the list goes to the error output, skipping the blank line. The exit status is 1 only when nothing was appended and something was left out. An empty source still succeeds. The test also has to cover a concept that exists only in the other database (4321) to prove the check looks at the target, not the source.

Ids are 32-bit, but another tool can store a larger one. When the target's largest id is 3000000000, the loaded vLastRelationId must clamp to 2147483647 rather than wrap. The merge must then refuse with a message naming that highest id and how many relations had no room. It must also say the merge was undone. Leaving exactly two free ids must still work, with the last row landing on 2147483647. I'll pin both the "one short" and the "beyond 32 bits" cases, and check the rows are untouched after a refusal.

Locking: the busy timeout is hard-coded to 5000 in the connect options. A lock that outlasts it surfaces as an SQLite error text nobody can act on. I'll make the wait settable process-wide so a test can shrink it to 0.2 seconds. Every throw in prepare, exec, ApriRS and "begin immediate" goes through one wrapper. That wrapper rewrites SQLITE_BUSY and SQLITE_LOCKED into a sentence naming the file and the wait. Setting the timeout on the connection covers every statement, commit included. The test holds an immediate transaction on a second connection, expects "Error 5: The database … is in use", then releases it and expects the same merge to succeed.

Concurrency is the subtle part. If two processes each read the largest id before either takes the write lock, both number from the same point and the second insert clashes or interleaves. Reading the largest id has to happen inside the immediate transaction that does the inserts. The second process then sees the first one's rows and numbers after them. I'll test this with real processes running the --merge command, since threads in one process would share connection state and prove less. The test skips when the executable isn't built.

In that test a third writer holds the lock first. The first child may not finish within 300 ms. After release, both must print "2000 mapping relations appended" with empty stderr and status 0. The target must end with 4000 rows, 4000 distinct ids, from 1 to 4000. The source rows need references the target actually holds, or the new filtering would drop them. That is why the right concept is derived from the project and the thesaurus is built with 50 concepts per scheme.